The tool tests call each route's extractor and body directly and check a bare success-or-error outcome. They never exercise the path a real tools/call request takes, so they cannot see how an answer is actually delivered. The tests should drive tools the way the session does, and check both the result text and whether it is flagged as an error.

Today call_tool looks up the route, runs extract, invokes the body and returns a ToolOutcome. The failure tests in this file then assert !outcome and compare outcome.error() with the scripted error text. That skips the protocol handling, which is where a body failure becomes a tool result marked as an error rather than a JSON-RPC error. So a regression in that wrapping would go unnoticed. The shared helper is being rebuilt to send a tools/call request with id 1 through answer_request and to read content[0].text and isError back out. It will return a comparable, printable ToolAnswer, and a refusal will fail the test.

In this file, each failing tool call should now equal ToolAnswer{error_text, true}. The reporterless case should equal {"Excel is busy", true}. Everything else in these tests stays put: the commands the script took, and the single redacted crash event, or no reporter at all. With one EXPECT_EQ on a struct that has operator<<, a mismatch prints both the text and the error flag. The separate ASSERT and error() lines are no longer needed.